When another user deletes a test and I refresh the tree, the test disappears from the list. The system can still hold it as its current test, though. This happens when the test was picked as the last loaded test at login and was never actually opened. That leaves the application pointing at a record that no longer exists. After a refresh, a test deleted elsewhere should stop being the current test whether or not it was open. The refresh should also keep listing the item banks correctly.

On refresh, SyncTestItems in the tree view works through the tests and handles each one that another user has removed. The only cleanup it does today is close the test when it is open here, through CloseTestInList. When the user turns on auto-load, the last loaded test becomes the system's current test without being opened. In that case IsOpen() is false, nothing runs, the tree item goes away, and GetCurrentTest() still returns the deleted record. Once the sync drops that record the pointer is probably left dangling, so this is more than a cosmetic problem.

I could widen the open check, but the close path is about an open test and probably assumes one. I would rather add a separate step after the optional close that asks the system object to let go of the record, via ReleaseTest. It runs for open and unopened tests alike. I guard it with a check on system_ so a view built without a system keeps working. I still need to confirm that ReleaseTest only clears the current test when it matches the given record, and does nothing otherwise.

The new test adds MIDTERM and sets auto-load with the last loaded test pointing at it. It calls ReloadLastTest and asserts that the current test exists but is not open. It then deletes the TESTLIST row directly and refreshes. It checks that GetCurrentTest() is null and that MIDTERM is gone from the test folder. While I'm here, I also extend the existing refresh test to pin the item bank labels under the Item Bank Name view: Empty, Science, Shared.